Folders cannot be sent. Passing a folder on the command line, or handing one to an already running copy, is refused with "folders cannot be sent yet". Users want to name a folder the same way they name a file. It should go into the send list as one entry, whether it is written with or without a trailing slash. Handing it to the running copy should add it to that copy's list after the files already there.

Today the argument check treats a directory as a mistake. It refuses "sub" with "sub: folders cannot be sent yet", and a hand-over of "files/sub" exits with status 2 and the same message. The rest of the stack now appears to handle folders. The sender can inspect a path and walk a folder tree, and it can open several files as one batch body. The send page has a folder-add button and a row that shows counts. So the refusal is the remaining gap. I want folders accepted as paths, and I don't want a separate option for them.

The edge case to pin down is naming. "sub" and "sub/" point to the same folder, so they should probably collapse to a single "sub" entry in the same way duplicate files are listed once. A test should give "sub", "sub/" and "a.txt" and expect Run with exactly "sub" and "a.txt". The hand-over test should expect the folder to be accepted with status 0 and appended to the running list. The later hand-over of b should then land after it. Non-regular things like /dev/null should still be refused.